The program assumes everything lives under one application folder: languages in "lang", helper tools in "tools", patches in "patch", and working files beside them. That breaks layouts where the program is installed read-only or its parts are spread across standard locations. The lookups for languages, tools, patches and the work area should each be able to point somewhere different, and the installer should follow them.

Today TInstall takes settings_.appDir for FAppDir, and QuotedTool builds each tool command (ctrtool, makerom, 3dstool, xdelta) as appDir / "tools" / name plus ExecutableSuffix, wrapped in quotes. So the installer hard-codes both where it works and where the tools are. Elsewhere, ToolPath, FirstMissingToolKey, the language loaders and the patch maker now take a folder set rather than one directory. If the installer kept using appDir, the missing-tool check could pass against the tools folder while the install still ran binaries from appDir/tools.

I give QuotedTool the tools folder itself and drop the "tools" join, and I feed it settings_.folders.tools. Quoting and the suffix stay as they are. I keep the FAppDir member but set it from settings_.folders.work. It is probably the base for scratch and output files, and renaming it would touch every use in the install steps for no change in behaviour, though the name is now misleading. TInstallSettings has to carry folders in place of appDir, and whatever builds those settings needs checking. A test should give tools and work different directories and check that the four tool commands resolve under the tools folder. It should also check that the working files no longer land in a combined app directory.